The two file-local variables in the anonymous namespace of this process-launching code use a `g_` prefix, which normally marks program-wide globals. They are internal to this one file, so the prefix suggests a wider reach than they have. They should follow the naming convention used for file-scoped statics, so readers can tell at a glance that nothing outside this file touches them. Behaviour must not change.

Inside the anonymous namespace, `g_launchArgs` holds the arguments recorded by `setLaunchArguments`, and `g_children` tracks pids that are started and not yet reaped. `spawnProgram` and `launchInstance` append to `g_children`, `relaunchSelf` passes `g_launchArgs` to `launchInstance` with "/proc/self/exe", and `reapChildren` prunes the list with `waitpid(..., WNOHANG)`. Both live in an unnamed namespace, so they have internal linkage. The `g_` prefix wrongly says "global". Renaming them to `s_launchArgs` and `s_children` matches the usual mark for file-static state, probably the project's convention; that still needs a check against other files.

This is a pure rename. I am not moving the variables into a class or changing their storage, because the problem is only the misleading name, and a restructure would bring risk for no gain. Every use has to change together: the vector declarations, the two `push_back` calls, `setLaunchArguments`, `relaunchSelf`, and the `erase_if` in `reapChildren`. Missing one would fail to compile. Linkage makes it impossible for other files to reference these variables, so nothing outside this file should be affected. The existing build and tests are enough. There is no new behaviour to pin down, only that spawning, relaunching and reaping still work as before.